Converting a large recording is slow because the data lines are produced one after another straight into the output file. We want the conversion to be able to work on parts of the data separately and still produce the same file, with sample numbers continuing correctly across parts. Separately, a raw value too large for the 32-bit range that the viewer reads is written out without complaint today, giving a file the viewer misreads. Such a value should stop the conversion with a message naming the data file, the sample and the channel.

Right now `SampleWriter` holds an `OutputFile&`, reserves room in that file for every line and counts samples from zero. That ties each writer to the single output and forces lines to be made in order. Converting pieces of the data independently therefore means a writer must not own its destination. I am dropping the `OutputFile` from the constructor and adding a `Begin(text, written)` call. It points the writer at a text buffer and says which sample number comes next, so each piece can be written on its own and appended in order later. The header then no longer needs `Output.h`, and any file that got it only through this header will need its own include.

I considered giving each piece its own `OutputFile`, but a plain in-memory buffer is simpler and cheaper. The new `TextBuffer` keeps the same Reserve/Commit shape the writer already uses. It grows when needed, and `Clear` only resets the size, so the memory is reused without touching its bytes. Growth at least doubles and adds a 64 KiB margin, so buffers are not reallocated again and again. Digit output moves to a table-based routine because values are written by the million. `PutWhole` only covers magnitudes below 2^63, and negative values get a leading minus sign.

For the range check, `Put` throws `ConvertError` when a value is past the 32-bit range. The writer now takes a source name so the message can say which data file, which sample (taken from `written_`) and which analog channel failed. Tests should pin down three things. A value just past the 32-bit bound should fail with that message, while values at the bound should pass. Output built in several pieces should match output built in one piece. Sample numbering should continue across pieces, starting at written + 1.